The fault sweep mode only reads its script from a named file, while a normal run also accepts the script on standard input. Piping a script into a fault sweep should work the same way, including the same error messages and the same refusal of a script with no actions. The host and the studio should also find their preference file the same way, each in its own folder, and report a refused script edit with the same wording.

Today run_scenario reads the script from standard input when script_file is empty and from the file otherwise. It reports a script_error and rejects a script with no actions, because a script that does nothing and passes is more likely a wrong file than a test. run_fault_sweep repeats that code but always calls load_script_file(c.script_file), so with no file named it probably just fails to open an empty path instead of reading stdin. The cause is copied code that drifted apart.

I'll move the reading into one function, read_script, that returns false after printing the reason, and call it from both modes. That gives the sweep the stdin path and keeps one copy of the empty-script check and its message. A flag to force file-only reading isn't needed, because an empty script_file already means stdin. The same kind of drift affects the preference location. The studio has its own default_prefs_file, which takes XDG_CONFIG_HOME only when it is absolute, falls back to HOME/.config, and returns an empty string if neither is set or the folder can't be created. The host has a matching copy. I'll share one version that takes the application folder name, "vexel-host" or "vexel-studio". The host still warns and keeps settings for this run only when the result is empty. The refusing helper also has copies, and the studio's copy skips host_reason. I'll move it into the header so script lines read "WORD: reason" the same way in both.

Tests should cover these cases. A fault sweep fed a script on stdin should run. An empty script should be refused in both modes with "<name>: the script holds no action". The preference path should land under the named folder. A studio refusal should now go through host_reason.